When a new game starts in a network game, a client window shows the seats it plays with a computer player under its own local engine name, or "CompNewbie" when the bug-engine role is checked. The server's record and the other windows name those seats differently, so players see different names for the same seat. In a network game, every window should show a client's seats by the names the server's record gives them. Local games and the server's own window should keep naming their computer-played seats after the engine, as they do today.

In StartNewGame, the names come from CurrentPlayerNames. The loop then goes over the four seats. For any seat whose bit (8 << seat) is set in OwnRoles, it sets display[seat] to w.Engines().SeatEngineName(seat), or to "CompNewbie" when mnuiBugEngineRoles[seat] is checked. This happens in every mode. The server names the seats in the record it announces, so a client that renames its own seats here ends up out of step with the server and with the other clients. That mismatch is the bug.

The smallest fix is to decide once, before the loop, whether this window names its own seats: in a local game or on the server, yes; on a client, no. The OwnRoles test then runs only when that holds. A client's display entries then get whatever the rest of the loop fills in, which should follow the server's record; I still want to check that part of the loop to be sure. I will not clear OwnRoles or touch the engine names on the client instead. OwnRoles still decides which seats the client may move, and net::SetOwnSeats works from the names afterwards, so the roles have to stay as they are.

This goes together with the move from the integer NetworkMode and ActsAsServer to a NetMode enum with IsServer() and InNetworkGame(). Here that means both `ActsAsServer == 1` checks become IsServer(). IsServer() probably covers both server modes through IsServerMode, and I need to confirm that. TeamNewGameRequest is gone from the window class, so its reset after the server broadcast has to go too. Anything else that still reads it needs a look. The bare -3 for OwnPlayer.partnerSeat becomes net::kSeatNone. I need to check that the constant keeps the value -3, since other code probably compares against it.

A test should cover three cases. First, a client that holds a seat with an engine configured, and with mnuiBugEngineRoles checked: the client should show that seat under the server's name, not the engine name and not "CompNewbie". Second, the same setup in a local game and on the server: the engine name and "CompNewbie" should still appear. Third, a server start should still send the lag-compensator announce and the new game to everyone.